When a form's own event handler unloads it (a Click handler that calls Unload on its form, for example), the form's Qt widgets can be destroyed while Qt is still delivering the click to the button. If the handler pumps events after the unload, that is a use-after-free crash. Unloading from inside a handler should be allowed. The form should report that it is unloaded right away, but its widgets should stay alive until the handler has returned, and only be torn down after that.

Today, unloading a form probably releases its window and the child widgets directly, or queues a deleteLater that any nested event loop will run. Either way, when the unload happens inside the button's onClick, Qt is still in that QPushButton's mouse-release or click code. If the handler then calls something like DoEvents (display->processEvents), the deferred delete can run, and the frames above us return into freed widgets. The fix is to note when we are inside a handler dispatched from a widget of this form and hold off deleting the widgets until dispatch has unwound. Meanwhile, the rt side still detaches immediately, so isLoaded() reports false. I should check how handler dispatch is wrapped, so that a guard or depth counter can sit there.

The test should reproduce the worst case. The handler unloads, processes events, and then explicitly flushes DeferredDelete. It checks through QPointer that both the button's widget and the window survived. After the click returns, the form reports not loaded, and one more DeferredDelete flush must actually destroy the window, so nothing leaks. This needs QPointer. Nested handlers and a second unload are edge cases worth a look.